At a prompt inside a running command (asking for a point, a distance, a keyword and so on), the user today cannot run a transparent command without first leaving the command they are in. There is also no way to ask which keywords the prompt accepts. Typing a transparent command at such a prompt should run it and then ask the same question again. Typing "?" at a prompt that takes keywords should list every keyword in full, then ask again.

Today `Ask` reads a line, passes it straight to `ClassifyAnswer`, and then accepts or refuses it according to `Want`. So a transparent command typed mid-prompt is treated as an ordinary answer and is most likely refused. "?" is plain text and gets the same refusal. I put the transparent-command check at the top of the loop, before classification. The line is first offered to `RunTransparentLine`, which probably lives with the command line code. That means this file needs the `host/console/command_line.h` include, and I take the chance to put the includes back in order. If the line runs as a transparent command, I `continue`, so the same prompt is asked again. The command then behaves as if it were nested inside the current one, and its answer never leaks into `Outcome`.

For "?", I check only after classification, and only when `c.keywords` is non-empty and the answer is Text equal to "?". Prompts without keywords keep their current refusal. The listing prints "Opcje:" and then each keyword in full on a single line, and the prompt repeats. One edge case needs a look: a keyword, or a transparent command name, could itself be "?". Tests should pin down three things. A transparent command at a point prompt must leave the original command's result unchanged. "?" must print the exact listing. "?" at a prompt with no keywords must still be refused.